The tool can make an ordinary import library from a DLL's exports, but it cannot make a delay-load library of the kind GNU ld (and lld in MinGW mode) uses. MinGW users who want a DLL loaded on first call have to build one elsewhere. I want a switch, -y, that makes the library a delay-load one. DATA exports cannot be delay-loaded, so they should be left out and reported in the log and in the JSON output. Delay-load libraries exist only for x86 and x64, so for any other machine the tool should refuse clearly and leave an existing ordinary library untouched.

Today walk_exports writes the native view's entries to a .def through write_entries, using the describer's view when -d is on, and then calls build_import_library, which runs LINK -lib on that .def. Nothing in that path knows about delay loading. The librarian side is being given a -delaylib option and a writer for delay-load archives, so the work here is to wire in the new option bit, OPT_DELAY_LOAD on 'y', and tell the user what the result leaves out.

The first decision is where to refuse other machines. The librarian refuses -delaylib for anything but x86 and x64, but if I let it fail there, the .def has already been written and the failure comes late and reads as a LINK error. So I check early, right after the .def-name usability check and in the same style: print a newline and return fail with a message for the file. I take the refusal text from a helper I'm adding, delay_load_refusal, which works from pe::machine(image.view). That is why pe/headers.h and the new exports/delay_load.h get included. Because nothing is built, an ordinary library already on disk stays as it is. I only check when make_lib is set, since -y means nothing without a library.

Next is which entries are left out. LINK's writer skips DATA exports (the fuzzer counts imports minus delay_left_out(def) plus two members of its own), so the .def itself can stay the same and the user only needs to be told. I extend write_entries with an optional data_names vector, null by default, so the EC call sites keep working untouched. When the description's kind is kData I record the name. Copying the description into a local before calling write_described lets me look at its kind too. This works only when -d is on, because without a describer a DATA export cannot be recognized. In that case the list is empty, which is probably the honest answer, though the librarian still drops entries the .def marks DATA. I collect names only from the native table loop. For ARM64X with two .defs it is unclear whether the EC view matters, but since delay-load is refused for ARM64 machines that case should be refused before it gets here.

For reporting, the left_out list goes into the JSON members through append_delay_member next to the describe summary, and under the log option print_delay_left_out runs just before the flush and the LINK call, beside the describer summaries. build_import_library adds -delaylib to both the argument vector and the displayed command line when the option is set. That is in another file but it is part of the same behaviour.

The COFF writer needs long section names, which delay-load members use (names longer than eight bytes go to the string table as "/offset"). The string-table size bookkeeping moves up so that section names come first. That belongs to the librarian side, not to this file.

Tests should cover these cases. With -y on an x64 DLL, the LINK command contains -delaylib and the log and JSON list exactly the DATA names when -d is on. On an ARM64 or other image, -y fails with the refusal and no .lib is written or replaced. Without -y, the output is unchanged. The fuzzer already checks member counts and member names for the archive itself.